The test interposer can make malloc fail only in threads other than the process's first one, via THREAD_MALLOC_FAILS. There is no way to make allocation fail partway through a removal, after some files are already gone, and in every thread including the main one. We want a setting that does this, so tests can check that the tool copes with memory running out mid-run. That means reporting errors properly and not crashing or leaving things inconsistent. Like the existing malloc failure, it would work on glibc on Linux only.

Today the unlinkat wrapper keeps its own function-local static counter, calls, and raises SIGTERM when that count equals KILL_AT. The malloc wrapper fails only when THREAD_MALLOC_FAILS is set and the calling thread's id is not the process id. It uses getenv because that allocates nothing. So malloc has no idea how far the run has got, and no failure can reach the main thread.

I'll move the unlinkat counter out to namespace scope as unlinks, so malloc can read it, and add MALLOC_FAIL_AFTER. Once unlinks reaches N, every second malloc fails with ENOMEM. I choose every second one rather than every one so that some allocations still succeed. That lets the code under test get far enough to report the failure instead of dying on the first allocation after the threshold. strtol allocates nothing, so it is fine to call it from inside malloc. The alternating count uses its own static atomic in malloc, and the increment happens only after the threshold test passes thanks to short-circuiting, so the pattern starts from the threshold. The header comment needs the new setting documented.

One edge case: if the setting is absent, the getenv result is null and nothing changes. If it is 0, failures begin before any unlink, which is probably acceptable. A test should set MALLOC_FAIL_AFTER to a small number, remove a tree, and pin down that the tool exits with an error cleanly. It should also check that the KILL_AT behaviour is unchanged by sharing the counter.